When the meta-analysis reads full per-study tables of results, such as microarray exports, it refuses any id that appears twice in one study unless the user passes a duplicates policy. It also cannot handle probe ids that name several genes joined by a separator like "///". This makes real tables painful to use. Tables should merge repeated ids by default, while plain lists keep refusing them. Users should be able to name a separator that splits multi-gene ids. The run should report, on screen and in run.json, how each table was read and what overlap problems were noticed.

Right now `Settings::duplicates` defaults to "refuse". `MetaMain` turns it into a `Duplicates` value through the local `DuplicatesNamed` helper and passes that into `ReadOptions`. The same value goes to `options.duplicates`, and the raw string is written into run.json. So one fixed policy covers every input shape. A table with a repeated probe id, which is common in expression exports, stops the run unless the user knows to pass `--duplicates mean`. Nothing in the output explains how a table was read, for example which columns were picked, how many rows lacked an id or a value, or how many were merged.

The fix is to make the default depend on the input shape. That decision belongs in the reader, because only the reader knows the shape after auto-detection. So I let `s.duplicates` default to empty, matching how `absent` already works. `ReadOptions` sets `r.duplicates` only when the user gave a value. `MetaInput` probably then carries the resolved policy as `input.duplicates`, and `options.duplicates` and run.json both take it from there. run.json then records the policy actually used, not an empty string. I could resolve the default here in `MetaMain` from `input.top_lists`, the way `absent` is resolved. But the reader needs the policy while it reads, before `MetaMain` knows the shape, so resolving it inside the reader is the only order that works. That also means `DuplicatesNamed` has to move somewhere shared, next to a new `DuplicatesName`, and I need to check that the CLI `IsMember` set matches the names those functions accept.

Splitting ids gets a plain string option, `--split-ids`, passed straight through as `r.split_ids`. Empty means no splitting. The help text marks it as applying to tables. I still need to decide in the reader what happens if it is given with list inputs: ignore it or refuse it. The value is echoed into run.json whether or not it was set.

For reporting, I assume the reader fills `input.tables` with one `TableFacts` per study. It holds the study name, chosen columns, fold-change column, row count, rows skipped for lacking an id or a value, ids split, and rows merged. `TablesJson` maps these to named fields, and run.json gets a "tables" key only when that vector is non-empty, so list runs keep their current shape. `DescribeTables` produces human-readable lines printed after the header line, before the flush, so progress output stays in order. `OverlapWarnings(input.studies)` is computed right after reading and goes to `err` with the "warning:" prefix. It is also written as "warnings" in run.json, always present, possibly as an empty array. I compute the warnings early so they reach stderr even if the analysis later fails.

Edge cases include a table where splitting produces the same gene twice in one row. That should count under the duplicates policy and not be refused silently. An explicit `--duplicates refuse` on a table must still refuse. Splitting at a separator that leaves empty pieces should count those pieces as having no id, not as a gene named "".

Tests should cover several cases. A table with a repeated id runs under the default and run.json reports "mean", while the same data as a list is still refused. An explicit policy overrides the default. `--split-ids ///` maps one row onto two genes, and `ids_split` counts it. The "tables" key is present for tables and absent for lists. Warnings appear both on stderr and in run.json.